The shared test fakes for the platform services have grown more machinery than the tests need. They count cursor queries, inject failures into the window manager and shell, capture colour-pick callbacks, and compare recorded message-box calls field by field. The fakes for window moves and for opening addresses cannot stay simple while they can be told to fail. I want the fakes cut down to what the services interface and the current tests actually use: record the inputs that matter, return fixed answers, and carry no failure paths. They should be easy to read and cheap to keep in step with the interface.

Right now FakeScreenProbe does several jobs. It counts every cursorPos call in cursorCalls. It logs each regionAt position in pixelReads. It also overrides pickColour, keeping the callback in pick and counting calls in pickCalls, so a test can stand in for a session where the screen can't be read. FakeWindowManager and FakeShell each have a fail flag. With it set, startMove throws RuntimeError::invalidCall() and open returns false. FakeMessageBox::Call stores text, style and title, and declares a defaulted operator== so tests can compare whole calls. Most of this is there to support failure and picker scenarios. It also forces the header to include runtime_error.h.

What I want is to keep only what the remaining tests read. The probe still needs active, cursor, pixel, screen and screenReadable. It still needs the regionAt logic that either crops `screen` or fills a square of side 2 * radius + 1 from `pixel`, and returns an empty image when neither is set. The read log stays too, under the shorter name reads, with the parameter renamed to match. The pickColour override goes. Its going probably follows the interface no longer declaring it, and I need to confirm that in services.h, because an override of a method that no longer exists would not compile. startMove just counts, and open records the address and always returns true. With the throw gone, the runtime_error include goes too. The explicit QString include goes as well, since QStringList pulls it in.

For Call, I'll group the two strings as `QString text, title;` followed by `int style;`. That means the brace initialiser in show must become Call{text, title, style}. If I forget it, the int and QString would land in the wrong slots. QString has no constructor from int, so the mismatch would most likely be a compile error rather than a silent swap, but I'll still check the order carefully. Dropping operator== is deliberate: comparing fields one at a time in the tests gives clearer failure messages. The whileOpen hook stays, with its comment moved onto the same line. Fakes::services() keeps handing out the same four shared pointers.

Other code will have to change with this. Any test that uses pixelReads, cursorCalls, pick, pickCalls or either fail flag has to be updated or removed. The same goes for tests that compare Call objects with == or build Call aggregates in text, style, title order. I'll search the test sources for each of these names. Tests that exercised move or open failures lose their fake. If those paths still matter, they need a narrower fake local to that test rather than a flag in the shared one.

For verification, the test suite should compile and pass against the trimmed header. It should still cover regionAt: the cropped region when `screen` is set, the solid fill from `pixel` with its byte order unpacked into qRgba, an empty image when neither is set, and reads recording each position in order. A message-box test should check that text, title and style land in the right fields and that whileOpen runs before show returns.